When a list is narrower than its columns want, every column still keeps at least its caption's width, even a column whose cells are all empty. That empty column holds room that could show the file paths and other texts next to it, so those get cut sooner than they need to. A column without any text should give up its caption room first when space is short, and get it back from whatever is left over once the columns that show text have their share. When everything fits, the columns should stay as wide as they are now.

Right now Measure records two numbers per column: a wanted width, which is the larger of the header's sectionSizeHint and the widest content (sizeHintForColumn, widened by the longest texts when there are any), and a floor, which is the caption width. Apply hands both lists to Share with the viewport width. Share never takes a column below its floor, so a column whose cells are all blank still holds its full caption width. The squeeze then falls on the columns that actually show text. I want empty columns to be the first to give way.

To do that, each column needs three facts instead of two numbers: caption width, content width, and whether any cell has text. I'll keep them together in a small struct, TColumnNeed, and put the rule in a free function, Widths, next to Share, so it can be tested without a view. I could bolt the rule onto Share itself, but Share's contract is already stated and tested. Building on top of it keeps that contract intact. Widths returns the wanted widths as they are when their sum fits. Otherwise it takes each textless column down to the larger of its content and a least width, capped at what it wanted, and calls the amount it gave up its deficit. It then clamps that column's floor to its reduced wanted width and lets Share divide the space. Any space Share leaves unused goes back to the textless columns through a second Share over the deficits with zero floors. For least I'll pass header->minimumSectionSize().

To decide whether a column has text, I'll check the longest texts when the caller gives them. Otherwise I'll scan the model's rows. A list fitted without its longest texts is probably short, so scanning it costs little, but that is worth keeping in mind. A column with text always keeps its caption as its floor. For a textless column whose content is already wider than its caption, the deficit comes out to zero, so nothing changes for it. Measure and Apply both move over to the new needs list, and the size check in Apply now compares that list against header->count().

The unit test should pin down four things. First, everything fitting gives widths equal to wanted. Second, an empty column shrinks and then takes back the remainder: needs of 50/300 with text and 100/10 without, in 330 pixels, with least 20, give 300 and 30. Third, two text columns share what the empty one leaves. Fourth, a column with text never drops below its caption. On the window side, a test should check that every visible list keeps its sections inside the viewport, that a cut cell shows its whole text in a tooltip, and that a cut only happens when the columns fill the list.